When the engine binds handlers to an open dialog's own events, such as Open1.OnCanClose and Open1.OnTypeChange, those events should reach the engine while the dialog is still running. The engine's answer should count too. In particular, a reply of CanClose 0 must refuse the user's choice and keep the dialog open. The final result to the Execute callback must still report the filter index the user actually selected. Right now nothing confirms this path from end to end, so it could silently stop working. A regression test is wanted that fixes this behaviour in place.

The dialogs road tests already cover Open1._Execute answering under its callback with the files, FilterIndex and FileSize, and a verified open that repeats until the file passes. None of them binds the dialog's own events through ApplyLines, and none checks that the engine's reply feeds back into the dialog while it is modal. That is the gap I want to close. It matches what I am doing for the date edit's OnButtonClick and OnAcceptDate, where the engine's answer decides the outcome. Whether the open dialog's event plumbing needs work to make this pass is still to be checked in the component itself.

The scenario is a single DialogScript step. The user moves the file-type combo down one entry, picks a.pdf and is refused. The test notes whether the dialog is still visible, then the user picks a.pdf again. To reach the combo I find the child named "fileTypeCombo" on the QFileDialog. This means the test includes QComboBox. A key-down press is closer to a real user than setting the filter programmatically, and it should also fire the type-change event.

Only one reply is queued, CanClose 0 for Main.CanClose. The second CanClose therefore has no reply to change it, the default of 1 stands, and the dialog closes. Both outgoing CanClose messages should carry CanClose 1, which is the value the engine is asked about, not its answer.

The expected Sent() sequence is TypeChanged with Sender Open1, then two CanClose messages with Sender Open1, then Picked with Sender Main, ModalResult 1, the full path of a.pdf, FilterIndex 2 and FileSize 1. The test also asserts that stayedOpen is true after the first choice and that ClientErrors stays empty both after the property lines are applied and at the end. A refused close must not show up as a client error.